Building an object header (kind, group, a fresh id, time, duration, pitch, scope, visible) is only possible inside one file's private helper. A MIDI importer now needs to build notes and other objects too. So piece code needs one shared way to make a fresh header, instead of each place writing its own copy.

Right now one file has a static header_make. It zeroes an ObjectHeader, fills in kind, group_id, time, duration, pitch and scope, sets visible, and takes the id from piece->next_object_id, adding one to it. note_add, key_add, measure_add, tempo_add, sound_add and shape_add all use it. The coming MIDI import builds a Piece of its own, so it needs the same thing. Copying the helper would let the two copies drift apart, for example in how ids are handed out. I'll move it into the piece module as object_header_make, next to object_find and object_clone. Its comment in the header says the result is visible, not selected, removed or marked, and that next_object_id goes up by one.

The builder file then drops its static copy and calls the shared function, and nothing else in it changes. Ids have to stay unique and rise in call order. A test should check that two calls in a row give consecutive ids and that the fields come back as passed, with visible set to 1.